The frame walk's read buffer holds eight frames and is filled one window at a time, moving the unread tail to the front only when it must. The walk should keep a buffer the size of one window, as the scan pass does. A larger buffer reads no faster from the page cache, and it falls out of the processor's cache before the data is searched.

Right now FrameWalk's Capacity is 8 * dv::FrameSize. Hold reads into whatever room is left behind end_, capped at dv::WindowSize. It memmoves the unread tail to the front only when wanted - start_ would exceed Capacity. The idea was to save the cost of a move on every window. But a buffer several windows long doesn't make page-cache reads any faster, and it pushes the bytes being searched out of the processor's cache. So I'm shrinking Capacity to dv::WindowSize, like the scan pass holds it. The comment should then say that the bytes of the next window already read move to the front each time.

Hold now always moves the bytes from position up to end_ to the front and sets start_ and end_ from that kept amount. It then reads min(Capacity - keep, size_ - end_) behind them. The old three-way min with dv::WindowSize goes away because Capacity is already that size. The comment claims room for the frame search's look-ahead past its last offset. I need to check that this still fits within one window. A test should walk a file whose size is not a multiple of the window. It should confirm that the frames found are the same as before, including at the tail and when keep comes close to Capacity.